The screenshot command is costly on large screens. The Base64 text of the pixels is built in a buffer sized and filled for the whole text up front, and then it probably has to be copied again to become the JSON reply. For a full screen that means many megabytes written more than once. I want the reply produced with the text written only once. The bytes sent must stay exactly the same, and the short-or-long capture errors must stay exactly the same, because clients compare the reply as it stands.

Today `Base64Stream` builds a `std::string` of `text::base64_length(size)` zero characters in its constructor. Each piece is encoded straight into that string at `end_`. `finish` then moves the string out, and the reply is built from it afterwards. So the page-sized text is faulted in and zeroed first, then overwritten with the encoding, and probably copied once more into the JSON value.

I plan to reserve the buffer rather than fill it. Each piece is encoded into a small scratch area of `kPiece` (48 KiB in, 64 KiB out) that stays in cache, and the result is appended. I also ask for huge pages over the reserved capacity. Making the stream generic over its buffer lets it append after bytes the buffer already holds. A new `screenshot_reply` can then write the text directly into the JSON value the reply is sent as, rather than encoding to a string and wrapping it. I could keep the pre-filled string and just drop the copy, but that still writes the whole buffer twice.

The risky part is the scratch loop. A piece larger than `kPiece`, or one that ends inside a three-byte group, has to carry its leftover bytes across both the scratch boundary and the piece boundary. My test uses a 200×100 monitor (80000 bytes) with splits of one whole piece, 49153 (one byte past the scratch input size), and 65536 then 1. It checks each result against `text::base64_encode` of the whole buffer.

For the small 7×5 screen, I check that `shell::write_json` of `{"ok": reply}` is exactly `{"ok":"<base64>"}`. When the screen gives one byte too few or too many of 140, `screenshot_reply` must fail with the same text as `take_screenshot`. The headless program test should compare the raw reply line rather than parsed JSON.